The decoding of Windows device-dependent bitmaps (the `\wbitmap` pictures) is a private helper inside the document reader, so nothing else in the project can use it and it cannot be tested on its own. I want that decoding available as a shared routine that other code and unit tests can call, with exactly the current behaviour. That means the same size limits, row padding, supported bit depths and colour handling. The reader should keep turning such pictures into PNG as it does today.

Right now `decodeDdb` sits just above the `Reader` class and is only called from `Reader::finishPict`. It rejects widths or heights that are zero or negative or above 16384. When no row stride is given, it derives one padded to a 16-bit boundary. It refuses data that is too short for `rowBytes * height`, or rows too narrow for `width * bpp`. It then fills an RGB32 image. At 1 bpp it reads the most significant bit first, and a set bit becomes white. At 24 and 32 bpp it reads bytes as blue, green, red. Any other depth yields a null image. The logic is self-contained, with no reader state, which makes it easy to lift out.

I'll move it into a shared place under a clearer name, `decodeDeviceBitmap`, and call that from `finishPict`. I could just make the local function non-static, or copy it where it's needed. A copy would drift, and exposing an oddly named file-local helper is worse than giving it a proper home. In `finishPict` the `m_budget.take` check stays before the decode, and the null-image early return stays too. Elsewhere I need a header declaration, a source file, the build entry, and an include here. The body moves over unchanged, including the 64-bit arithmetic in the bounds checks.

Tests should pin down the following. The default stride rounds up to an even byte count; for example, a 1-pixel-wide 24 bpp row takes 4 bytes. An explicit `rowBytes` is honoured. Data that is one byte short gives a null image. A depth of 8 gives a null image. At 1 bpp the bit order and the black and white mapping hold. At 24 and 32 bpp the BGR channel order holds. Dimensions just over 16384 are rejected.